Exporting window pages still reaches into the old editor's public page view field, and the mode check still goes through the old view type's constant. Both are going away as the editor moves to a score-and-layout model. Export has to keep working under that model. In scroll mode it should still tell the user there are no pages to export.

Right now exportWindowPages takes a reference to view.controller().pageView and treats an empty child list as "nothing to export". The message it shows depends on whether view.mode() equals qeview::kScrollMode. The controller is being reworked so that pages belong to a layout, reached through layout().pages(), and the mode constants move to ScoreEditor. A page layout probably only exists in page mode, so I can no longer count on a page view always being there. I'll take a pointer to the pages only when the mode is ScoreEditor::kPageMode and use null otherwise. Null and empty pages then lead to the same information box. The message text stays as it is, and its scroll-mode check switches to ScoreEditor::kScrollMode.

exportPages still takes a reference, so I dereference the pointer once the null check has passed. Other call sites that use pageView probably need the same treatment. A test should check two things: scroll mode shows the message and writes no file, and page mode with pages still exports.